A 30 fps MJPEG camera costs too much CPU when the monitor samples only a few frames a second. The pipeline's rate stage still touches every frame, and MJPEG is decoded at full resolution even though analysis needs much less. Surplus frames should be dropped before anything else handles them, and only the kept frames decoded, at a reduced size. The decoder count should stay observable, and truncated frames should not break capture.

Today the header documents the pipeline as source ! capsfilter ! videorate ! (jpegdec ! videoconvert) ! appsink. The capsfilter asks for the lowest rate that meets the cadence, videorate drops surplus frames, and jpegdec decodes every frame that gets past it, at full size, into I420. Per-frame work still runs in videorate, and the decode is full resolution even when analysis wants something much smaller. I'm cutting the pipeline down to capsfilter ! appsink. A pad probe on the source decides by timestamp which frames to keep, with half the camera's own frame interval as slack so timestamp jitter doesn't drop good frames. MJPEG is then decoded at reduced size in the sink's callback. I'm doing this rather than tuning videorate, because a probe runs before any element does work on the frame, and a decoder we call ourselves can scale while it decodes.

The framesDecoded comment now has to say "JPEG frames the decoder was given", since a truncated frame still counts even if decoding fails. YUYV is handed over without decoding. Tests should pin down that a 30 fps camera is thinned to the cadence, that the decode count matches the kept frames, and that cut-short JPEGs are survived, with jittered timestamps.